Every headless-run test currently pays to copy the whole order-of-battle folder from the sample game data, which is tens of megabytes, even though only one test changes a file there. This makes the suite slow. Tests that only read those files should share the sample data. The one test that cuts a file short still has to work on its own copy, so the shared sample data is never changed.

Right now the fixture's SetUp calls testenv::ShareSampleGameData with "oobs" as an exception. Every test therefore gets a private recursive copy of the order-of-battle folder, while the rest of "game data" is shared. That copy exists only for AShortOrEmptyStartUpOrderOfBattleIsReported, which truncates obat012.obf. Every other test copies tens of megabytes for nothing. I am making SetUp share the whole game data folder. I am also adding a fixture helper that the truncating test calls first. The helper removes the shared "oobs" entry in the temp dir and recursively copies the sample folder in its place.

I am not making each test opt into sharing. The fixture would then default to the expensive path, and any new test that forgot to opt in would pay the cost again. A write through the link is the risk. If that test skipped the helper, it would corrupt the sample data that every other test reads, so the helper's comment has to say why it exists. I am assuming fs::remove on the shared entry drops only the link and leaves the target alone. That holds if ShareSampleGameData makes a symlink, but I still need to check how it shares. A regular directory would need remove_all. The test's existing ASSERT_TRUE(fs::exists(oob)) after the helper call pins that the copy landed. A check that the sample file is still full-length after the test would also guard against leaks into the shared data.